Several test files each define their own file-level constant called kPage, and it means different things. In the element-rule tests it holds only a host name, while elsewhere a constant of the same name holds a full page URL. Readers can mistake one for the other, and the shared name risks clashing if test sources are ever built together or share helpers. The element-rule tests should give this constant a name that says it is a host. Test behaviour must not change.

In the element-rule tests, kPage holds "www.example.com", which is a bare host and not a page. It is used in three roles. It is the default first field of every Picked element. It is the page argument to qm::elementRule, both in ruleOf and in the case that checks a wrong-length SWDataElement makes no rule. And it is the value expectPageRule expects back from rule.domains(). Another test file uses kPage for a full URL with a path and query, and next to it a separate constant for the host. So the same name points at two different kinds of value. Several other test files are also getting more specific names for generic constants like kNow and kProfile, and are moving to shared qmtest helpers, so a consistent, unambiguous naming across the test suite is the goal here.

I'll rename it to kPageHost. That matches what the string is and reads naturally beside the URL-holding constant elsewhere. Wrapping each file's constants in its own named namespace would also avoid a clash, but it adds qualification noise at every use and still leaves "page" misleading for a host. I'm leaving kPrefix alone. Whether anything else in the test sources still clashes needs a separate look.

The rename has to reach every use: the comment on Picked, the default fields, ruleOf, expectPageRule, and the wrong-length case. The string itself stays the same, so every existing expectation should keep passing unchanged. No new test is needed. The check is that the suite compiles and the element-rule tests still pass with the same results.